A theme's author, or someone preparing worksheets, can only get printed pages one picture at a time through the program's print window. There is no way to produce a complete printable booklet from the command line. The content tool should be able to take one or more installed themes from a program folder and write a single PDF with a cover, the dot-to-dot pictures, the colouring pictures and the solutions. Any subset of those parts should be selectable, and A4 or Letter paper should be available. A mistyped theme name should get a clear French message.

Today `main` dispatches on exact argument counts: `judge` with three arguments, `check` with three or four, and others before them. Each subcommand has a fixed shape, so adding one has been a single `argc ==` test plus a line in `Usage`. The booklet command does not fit that pattern. It takes a program folder and an output file, a `--theme` option that can repeat, and the optional `--formes` and `--papier`. So I want a small parser, `ParseBooklet`, that returns an optional request. An empty result means a usage fault, and `main` then falls back to `Usage()`. The dispatch only needs `argc >= 2` and the word `cahier`. The parser handles its own minimum of four arguments.

For the parsing I fix the folder at `argv[2]` and the output at the last argument. I walk the arguments in between as option–value pairs, starting at index 3 and stepping by two. If an option's value would be the output file itself (`i + 2 >= argc`), the request is rejected, so `cahier DIR --theme out.pdf` is a usage error and not a theme called "out.pdf". A call with no `--theme` at all is also rejected. `--papier` accepts exactly `A4` or `Letter`, and anything else lands in the generic `else` and shows the usage. For `--formes` I hand the parsing to `ParseBookletForms`, which the booklet code probably shares with the print window's new booklet button. A bad list gets its own French line first, naming the three words and the comma separator. I still need to check whether `ParseBookletForms` resets the forms or adds to them. That decides what a repeated `--formes` means.

When no paper is given, I use `DefaultPaper()` through `value_or` rather than hard-coding A4 here. That way the command line and the dialog agree on the default, probably whatever the locale suggests.

Before building anything, `Booklet` checks every requested theme against `ContentPlaces::ThemeNames()` for the folder. A typo then gives "pas de thème « X » dans DIR/Themes" and exit status 1, instead of an error from deep inside the booklet maker or a PDF with pieces missing. Status 1 is for bad content and status 2 stays with usage faults, as in the other subcommands. On success I print the output path and the page count. That gives the user something to check, and it gives tests a simple line to match. The command only reads: the program folder, and the user's own folder when the places are shared, as noted in the comment.

Besides this file, the booklet code behind `print/Booklet.h` and `print/Paper.h` has to exist and be linked into the tool. `Usage` gains four lines so the help shows the synopsis and says that all parts are included by default. The added includes cover `QPageSize`, held as `std::optional` in the request, and `std::find`.

Tests should run the built tool the way the demo-content tests already run `check --strict`. Against the demo program folder they should:
- expect a single theme with the default forms to print "SORTIE : N pages" and exit 0;
- give `--formes points` a smaller page count than the default;
- expect an unknown theme to print the French message and return 1;
- expect a bad `--formes` to print its own message followed by the usage;
- expect each of these to return the usage status 2: no theme, a dangling option, an unknown option, or `--papier A5`.